When a remote client starts a frequency sweep, the operator at the front panel has no way to know it is running or who started it. Typing a frequency just fights the sweep, and nothing at the panel stops it. The status line should say that a remote sweep runs and which client started it. Operator frequency entries should be refused with a word of why, and Escape on the main panel should stop the sweep.

Today Host only shuttles lines between connections and the scpi engine. It tracks clients, held connections and when each was last heard. It keeps nothing about who a connection is, and nothing it does reaches the UI when the engine is sweeping. I'll give Host a map from connection to peer address, fed by a notePeer call from whoever accepts the connection, and drop the entry in forget along with held_ and heard_. After each received batch and each poll, a new showSweep writes the engine's state into a shared UI-side view. That view holds whether a sweep runs, who started it, a notice, and a stop callback that calls engine_.stopSweep and then polls. I prefer pushing the state from Host over having the UI query the engine, because the UI modules shouldn't depend on remote.

There are a few edge cases. The sweep owner's connection may already be gone, so the text reads "a client that has gone". A peer without a noted address shows as "client N". When a new sweep starts, the stale notice is cleared. The destructor resets the view so the stop lambda never holds a dangling this, and copying Host is deleted for the same reason. The status line, frequency entry, key install and module reset all need matching changes. A test should drive a sweep through Host and check several things: the status text, a refused entry, Escape stopping the sweep with no further points, and entries working again afterwards.